An HTML export writes its pictures into the images folder one at a time and saves the page separately. If a picture fails partway, or the page cannot be put in place, the folder ends up holding a mix: some new pictures, some old ones, and a page that may not match them. Other programs read that page and follow no journal of ours, so the page and its pictures need to change together. Until every file is written whole, no target should change. If any step of putting them in place fails, every former file should come back.

Today `FileReplacement::Commit` does everything in one go. It flushes and closes the temporary, then renames it over the target, and abandons the replacement on any error. That is fine for one file, but a page with its pictures is several files. With only this call, I can either commit each file as soon as it is written, or hold many replacements open and commit them in a row. Neither gives me a way back when the third rename fails after two have already gone in. `WriteTemporaryFile` always makes a 0600 file, which is wrong for content that will become a picture readers need to open.

So I split `Commit` into two steps. `Finish` flushes and closes the content and keeps the temporary held. `Commit` calls `Finish` and then does the rename. A set can then finish every member before anything moves. `WriteTemporaryFile` becomes a thin call into a general `SafeFileSink::WriteNewFile`, which takes a mode and can copy the permissions of an existing file through `KeepFormerPermissions`. `RenameStep` has to move up so the set can use it, and a `LinkStep` alongside it gets the same test hook.

The set, `FileReplacementSet`, holds two kinds of entry. One is a full replacement beside its target, which is what the page uses. The other is bytes staged whole into a private folder, which is what the pictures use. Staging whole files means I do not keep one descriptor open per picture. Staged names are numbered so that two targets with the same name in different folders never collide. Writing a later content for the same target reuses its staged path, so it simply overwrites the earlier one.

`Commit` runs in phases. First every replacement is finished, and any target that is a folder is rejected with `is_a_directory` before anything moves. Then each entry is placed in the order it was added. Before the staged file is renamed over the target, the former file gets a second name by a hard link, so the target never stands empty. For a replacement that second name is a fresh temporary name, retried while the link fails with `EEXIST`, up to 16 attempts. For a staged entry it is the staged name plus "-former".

Where links fail, the former file is renamed aside instead. For a replacement, a temporary is created first to reserve the name. I record `movedAside`, because then restoring means renaming the file back, not just dropping a link. If a rename fails, that entry is put back by itself. Then the earlier entries are put back in reverse order, and `failedTarget` names the entry that broke. The exporter needs that name to tell a failed page from a failed picture. A former file that cannot be restored stays at its second name, so it is not lost. On success the second names are removed, and the folder is synced for each entry flushed to disk. In both cases `Clear` removes staged files that never reached their target.

Tests should write a page and its pictures folder twice, with the second set replacing the page and one picture and adding a new one. They should check the exact final state of both folders. With the rename and link hooks made to fail at each step, the folders should come back to their former state. The no-link path also needs coverage, along with a later `AddWhole` for the same target taking the place of the earlier one. The exporter's own changes, staging pictures and committing the page first, are being made alongside this.